Broker-supplied text on desktop cards should always appear literally. Today the card header, body and footer may interpret markup, so a name containing angle brackets or entities can show up styled, cut short or altered. Pictures need attention too. A card should accept a picture the list has already prepared, so several cards that show the same picture can share it without each converting it again. A card should also be able to show the theme-icon fallback it uses when no picture file exists.

Right now ListItem creates its header, body and footer QLabels with the default text format, so Qt decides per string whether the text is rich. These captions hold service and profile names that come from the broker. A name that looks like markup is then rendered as markup instead of shown as written. I will set Qt::PlainText on all three labels and add a note in the header explaining why. Setting the format once where the labels are built covers every later call to setHeader and setFooter, so those setters need no per-call escaping. The same reasoning probably applies to other labels and boxes that show broker text, such as the status bar label and error boxes, and those need their own check.

Today setPicture takes a QImage and calls QPixmap::fromImage every time. The list is moving to building cards in steps and fetching pictures in the background, once per distinct id. The natural result is to convert each arrived image to a QPixmap once on the GUI thread and hand that same pixmap to every card using the id. So setPicture will take a QPixmap and display it directly, and the QImage include goes away. The developer tooltip with the size stays as it is. The fallback path inside setImage (theme icon by name, falling back to the style's computer icon) becomes a static themePicture(name, size). The list can then show the same fallback for a failed fetch without a card and without duplicating the lookup. setImage calls this helper, so what it displays without a path does not change.

Tests should check that a header or footer containing tags comes back from text() unchanged, with the label's textFormat set to plain. They should also check that themePicture for an unknown theme name returns a non-null pixmap of the computer icon, and that setPicture shows the given pixmap. Callers that still pass a QImage must be updated to compile.